Running a pulse whose code equals the rest value goes ahead even though no data line would ever change, so the user sees nothing happen and gets no error. Such a pulse should be refused with nothing written. Data lines that are inputs should no longer have their own exit status. Both refusals should share status 1 with "no port", since all mean the port cannot show the pulse.

Today runPulseCommand reads the control register before the first pulse and refuses when the data lines are inputs, returning status 2. Without --rest it also reads the data register to learn the rest value. Each pulse is then two writes, one for the code and one for the rest value. Nothing checks whether the code equals the rest value, and in that case both writes put the same value on the lines. The run finishes with status 0 and the user has no way to tell that nothing was pulsed.

I want to compare the code with the rest value once that value is known, either from --rest or from the data-register read, and refuse before any write. I am folding the inputs case and this new case into status 1 together with "no port". All three mean nothing was written, and a single status is easier for scripts than several narrow ones. So status 2 goes away, and the header comment has to say so. Any callers, docs or tests that expect status 2 need updating. Tests should pin down that a code equal to --rest exits 1 with no writes, and the same when the rest value comes from the data-register read. Inputs should now give 1, and a normal pulse should still return 0.